The Factory header's formatting doesn't match the style used elsewhere: the class's opening brace sits on the declaration line, and the long trySetObjectProperty declaration breaks its parameters at an arbitrary point. The whole library should follow one consistent formatting style so that formatter runs leave no churn and reviews focus on real changes.

In this header, Factory opens its brace on the same line as the class declaration. The trySetObjectProperty declaration keeps three parameters on the first line and pushes errorMessage onto a continuation line. The other public headers are being brought to one style: class braces on their own line, and long parameter lists moved as a whole onto one continuation line after the opening parenthesis. DailyRollingFileAppender, FileAppender, RollingFileAppender, Appender, Layout and ConfiguratorHelper get the same treatment. So Factory should move its brace down and put all four trySetObjectProperty parameters on a single continuation line.

This is whitespace only. Signatures, defaults, the deleted constructor and the exported API stay exactly as they are, so callers and the ABI are unaffected. Behaviour needs no new test. The check that matters is that the formatter reports nothing left to change on this header and that everything still builds unchanged.